When the user closes the main window while the geometric view is open, and then closes the view, the main window comes back empty. The user closed it on purpose. Closing the last visible window should end the program instead of reviving a window the user already dismissed.

Today, in pressAfterMainWindowClosedReadsZero, closing the view leaves Form1 loaded but hidden. The view's close then shows Form1 again so that it is not left unreachable. The test pins that down: Form3 is unloaded, Form1 is loaded and visible, and programEndCount() stays 0. That is the wrong outcome. The user closed the main window and never saw it again, so bringing it back only shows an empty form. The case to handle is a main window that is loaded but hidden because the user closed it, once nothing else remains open.

I plan to have the view's close end the program in that case rather than re-show Form1. The test then expects Forms::loaded() to be empty and programEndCount() to be 1. The close path probably needs a look to confirm it unloads Form1 as well as ends the program. The existing test closingMainWindowWithViewOpenKeepsProgram still has to pass: closing the main window with the view open must not end the program, only the later close of the view does.